The sources do not follow one formatting style. Short functions are sometimes packed onto a single line and sometimes written with a normal body. Long calls and initializer lists wrap in different ways, and include order is not consistent. In this file the identifier helpers, the Param setters and Param::wire are one-liners, while their neighbours are not. The code should be brought into line with the project's formatter settings, so that running the formatter leaves it untouched and later reviews show real changes instead of layout noise. Behaviour must not change at all.

This file mixes two layouts. isIdentStart, isIdentPart, the six Param::setAs… methods and Param::wire each sit on one line. setAsDateTime, clear and the other helpers around them already use a braced, multi-line body. The mix probably comes from the code being written before a formatter configuration was enforced. The other sources show the same pattern: Field::isNull, StoredProc::declareParam, oidParam and the test helpers are all one-liners. The settings implied by the wanted output seem to forbid short functions on a single line, wrap long expressions after the assignment or at the call's open parenthesis, align array initializers in columns, keep template declarations on one line, and sort includes.

I'll run the formatter across the tree rather than re-wrap things by hand. Doing it by hand would miss cases and drift again. Doing it by tool also means the config file itself is the single source of truth. For this file the result is purely whitespace. Every function body keeps its exact expression. The same applies to the true/false strings in setAsBoolean, the 'g', 17 precision in setAsFloat, and the braced WireParam initializer in wire(). Nothing semantic changes, so I don't expect any call site or header to need a follow-up. The one place to watch is include reordering elsewhere, for example QDeadlineTimer now ahead of QFile. Reordered includes could expose a hidden dependency on include order, so the build has to be rerun.

No new test is needed, because behaviour is unchanged. The checks that matter are that the existing test suite still passes and that the formatter run in check mode reports no differences. That second check is what keeps the style consistent from here on.